A planned wave member records only the arrival time of its beat, not which beat of the song it is. Anything that needs the beat itself has to match on floating-point times. Each member should carry its beat's position in the song's beat list. The wave schedule test should then check that this index is in range and that it agrees with the stored arrival time.

Right now `planWaveSchedule` picks a beat per member as `beats[i * beats.count / members]`. It looks up that beat's time in `songBeats()` and stores only the time in `SPlannedMember::arrivalTime`, so the index is dropped right after use. I mean to keep it as a signed field next to `arrivalTime`, because `beat` is already an `s32` there, and set both from the same value. The other option is to work the index back out from the time later. That would mean searching the beat table and trusting that float times compare equal, which is brittle.

Adding a field changes every aggregate initializer of `SPlannedMember`. The test fixture that builds members from `g_aSongBeats[4 + i]` needs `s32(4 + i)` appended. Other brace-initializers probably exist elsewhere and need a look. In the schedule test I'll assert that `beatIndex` is below `g_aSongBeats.count` before indexing, using ASSERT rather than EXPECT so an out-of-range index can't be read. Then I'll check that the indexed beat's time equals `arrivalTime` exactly. That should hold because both come from the same table entry.